Exporting a private key as PKCS#8 leaves copies of the key behind in freed memory. Both the raw file contents and the decoded DER taken from a PEM block are released without being cleared. Key material should not stay readable in the heap after the export returns, whether it succeeds or fails. What the caller receives must stay exactly the same.

Today `ExportPkcs8` reads the key file into a local `std::vector<unsigned char>`. If the file is PEM, it runs `PEM_read_bio`, assigns the decoded DER back into the same vector and releases `data` with plain `OPENSSL_free`. Each early `return false` and the normal exit drop the vector without clearing it. I want a small scope guard that calls `OPENSSL_cleanse` on the vector's contents when the function leaves by any path, so I don't have to repeat the wipe at every return. The guard wipes only `bytes.size()` bytes. So before `bytes.assign` replaces the PEM text with the DER, I cleanse the PEM text in place. Otherwise a reallocation, or the shrink to the shorter DER length, would leave the old text outside what the guard clears. The DER buffer from OpenSSL goes through `OPENSSL_clear_free` with `length`, guarded for a null `data` when the read fails. I still need to check whether `ReadBytes` grows the vector in steps and leaves earlier buffers behind. Mine only need `<openssl/crypto.h>`.

Tests can't easily observe the wiping itself. They should pin down that PEM and DER keys still export byte-identical output, that the size query still reports `needed`, and that unreadable or malformed PEM input still returns false.